When a tree is copied, the files keep their bytes, modification time and permission bits, but little else. Extended attributes, access lists and, when run as root, owners and groups are lost. Folders fare worse: every folder ends up dated to when the copy wrote into it, not to its source.

A copy should keep these attributes on files, links and the folders it makes. Folders should end with their source's times once everything is inside them. A folder's default access list should not leak onto what the copy puts in it, and setuid/setgid bits should not be kept where the owner is not.

Today `open` reads the first source member's status but keeps only its permission bits, which it hands to `prepareTargetFolder`. Nothing else about the source folder follows it. Files go through `copyFileAt` and links through `copyLinkAt` with no word on attributes. A folder's modification time is whatever the last entry written into it left behind. `release` only drops descriptors once the last user is done. So the cause is simply that nothing carries these attributes across, and for folders the timing makes it harder: any time set early is overwritten by later writes into the folder.

For files, the attribute step belongs in the file copier, before the temporary file takes its name, so nothing shows up half-dressed. I'll pass a `Keeping` value (the attribute counter, plus whether the folder gives its own group) through `copyFileAt` and `copyLinkAt`. For folders I'll keep the whole status at open, not just the permissions, along with the source descriptor. I'll then apply `keepAttributes` right away to folders the copy made.

Two things must wait until the folder is finished, and `release`, the moment the last user lets go, is the natural place. The first is times: setting them earlier would be undone by the entries copied in after. The second is the default access list. If it were set on the new folder straight away, every file and subfolder made afterwards would inherit it and pick up entries its source never had. So `keepAttributes` hands the default list back to be stored on the node, and `release` applies it last. I prefer this to stripping inherited entries from each child afterwards, which would be more work per entry and easy to get wrong.

There are several edge cases. A folder that already existed must not be rewritten: it gets no attributes. It only gets its source's times, and only if the copy actually put something in it, which is what the new `filled` flag tracks. The flag is set when a file is copied in or a subfolder is made under it. A target folder with its setgid bit gives new entries its own group, so I'll read that bit from each target's status and pass it down, presumably so that keeping the group does not fight the inheritance. If the owner could not be kept, the setuid and setgid bits queued in `restore` for the end must be cleared, or a folder would carry those bits under the wrong owner. When writes are withheld (`m_foreseen`), `release` does nothing new. The root is handled in the constructor: its times are recorded from its source, its setgid bit is read, and attributes are kept only if it was made.

Other parts must change too. The file copier needs `keepAttributes` in both the temporary-file path and the in-place path. `copyLinkAt` needs the times and, when run as root, the owner. The flat job, which copies without a tree, should build its `Keeping` from its output folder's setgid bit. The counters need an attributes entry. Headers need `<array>` and `<sys/stat.h>` for the stored times and `S_ISGID`.

Tests have to probe what the output file system really holds. Some take an access list and silently drop it, and owner changes need root. So a helper should try each kind on a fresh file and read it back before expecting it to be kept. The tests should then pin down several things. Copied folders carry their source's modification time, even though entries were written into them later. A folder that was already there keeps its own attributes. Children of a folder with a default access list do not gain entries their sources lacked. Setuid/setgid are dropped when the owner cannot be kept.